When a text is cut in the middle of a surrogate pair, our JSON writer encodes the leftover half differently from how Qt writes it. The same data can then produce two different JSON texts, so output written by us and by Qt no longer match byte for byte. A lone surrogate half should be written the way Qt writes it, as an escape.

Right now `string()` turns the whole view into UTF-8 with `toUtf8()` and escapes quotes, backslashes and control bytes. A lone surrogate has no valid UTF-8 form, so `toUtf8()` replaces it, and the original code unit is lost. Qt instead writes that half as a `\uXXXX` escape. Any text cut at a fixed length can end or start in the middle of a pair, so our output and Qt's output can differ for the same string. That is probably what makes two equal values look different where the text is cut. I'd rather not rewrite the byte escaping. Instead I walk the UTF-16 code units and skip over every valid high–low pair. When I reach a lone half, I flush the run before it through the existing escaping and then write `\u` plus four lowercase hex digits.

To do this, I move the byte loop into a private `utf8()` helper that takes a slice. `string()` keeps its comma and its quotes, and `number()` and `boolean()` stay above the `private:` label unchanged. The edge cases to check are a high surrogate as the last unit, a low surrogate with no high before it, and two high surrogates in a row. In that last case the first is written escaped and the second still gets checked against the unit that follows it. A test should put each of these next to Qt's own serialisation and compare the bytes. It should also confirm that a valid pair still comes out as raw UTF-8.